Icons drawn from SVG resources are slow to come up. Every time a size is requested, the icon engine re-reads and re-parses the whole SVG file from resources before drawing it. On X the window icon is asked for at four sizes while the window is shown, and toolbar and menu icons repaint often, so the same file is parsed again and again. I want each SVG icon parsed only once and then rendered at whatever size and pixel ratio is asked for. Appearance, the PNG fallback, and disabled and active modes should all stay the same.

Today `ResourceIconEngine` holds only the icon's name. Both `pixmap` and `paint` call `ResourcePicture` with `name_` and a size, and `paint` also passes the painter's ratio. That function builds the resource path, checks with `QFile::exists` whether an SVG is there, and then creates a fresh `QSvgRenderer` from the file. It checks `isValid`, falls back to `defaultSize` when the size is empty, and renders into a pixmap scaled by the device pixel ratio. So every size request pays for a file-exists check and a full SVG parse, even though the engine only exists because `ResourceIcon` already confirmed the SVG is there. That repeated parse is the cost I want gone.

The fix is to split `ResourcePicture` into two parts. One turns the name into the SVG path. The other draws an already-parsed `QSvgRenderer` at a given size and ratio. The drawing code stays exactly as it is, including the `isValid` guard and the default-size fallback, so output cannot change. `ResourcePicture` keeps its signature and behaviour: it checks for the SVG, falls back to a PNG, or builds a renderer on the stack and hands it to the drawing helper. Both helpers go in an anonymous namespace, since nothing else needs them. `ResourceIcon` can use the path helper as well, instead of building the same string by hand again.

The engine gets a `std::unique_ptr<QSvgRenderer>` and a private `Picture(size, ratio)` that creates the renderer lazily on first use and then reuses it. I create it lazily rather than in the constructor because many icons are built and never drawn. Parsing them all up front would move the cost instead of removing it.

`clone()` still constructs from `name_` alone, so a clone parses for itself on first use. That keeps the engine free of shared ownership and of any questions about copying a renderer, and clones are rare. A `unique_ptr` is enough, and `<memory>` must be included.

The old `pixmap` override passed no ratio, so it relied on `ResourcePicture`'s default ratio. I need to check that this default is 1 before I pass 1 explicitly, or the behaviour shifts. An invalid SVG still comes back as a null pixmap, because the drawing helper checks `isValid` on every call. `InMode` returns null pixmaps as they are. A renderer that fails to parse is kept and asked again; it simply yields nothing each time, which is fine.

Rendering into a pixmap does not change the renderer's state. Reusing one across sizes should be sound, but I need to confirm that nothing calls `setViewBox` or sets an animation frame on it. A test should render the same icon at several sizes and ratios through `QIcon::pixmap` and through `paint`, and check that each matches what `ResourcePicture` produces for that name and size. It should also check the disabled-mode output, and that a PNG-only name still gets a plain pixmap icon. To pin the single parse down directly, a test could count resource reads, but comparing pixel output is the part that must not regress.